The item filter and the light filter each carry their own copy of the check that refuses to save when a picked item was renamed to a name longer than a load reads. Both filters should share one such check, so the two cannot drift apart.

Today ItemListFilter::Save walks m_list and builds vexo::LWItem(id) with no type. LightListFilter::Save walks m_picked and builds vexo::LWItem(id, LWI_LIGHT). Each returns vexo::textTooLong with its own wording as soon as a name's size exceeds kMaxTextBytes, and the copied comment explains why. I'll move the loop into an inline helper in the header that already holds pickItems, since both filters use that header. It takes the picked set and the item kind, and that header now needs vexo/items.h. Each Save keeps its own message and only asks the helper. I'm not adding a shared error-returning wrapper because the wording differs per filter.

The item filter will pass LWI_OBJECT explicitly. I should confirm that this matches the type LWItem defaults to, and that m_list is a std::set<LWItemID>, as the helper's parameter expects. The comparison stays strict, so a name of exactly kMaxTextBytes still saves. Tests should cover both filters: a name one byte over the limit makes Save return the error before any block is written, and a name at the limit saves normally.